Our tests should prove they catch a missing safeguard, but today there is no way to run the program with one rule deliberately off. I want to switch off individually the wait for a result file to settle and the retry after only the LIF failed.

Today `ResultFlow::pass` skips a result file unless `whole::judge` says it is `Whole`, so a file still being written waits. In `converted`, `c.lifRetry` is set whenever `onlyTheLifFailed(run.outcome)`, and that triggers `env_.retrying()` while the flow is on. I add a small header with a query for the single rule currently broken. The stability check passes through when the broken rule is `StabilityTime`. `lifRetry` stays false when it is `Retry`. I keep each guard at the exact decision point rather than adding a parallel code path, so a broken run differs only in the one decision being tested. `StartListFlow` gets the same treatment for its stability wait and for its unchanged-hash shortcut.

The default must be "nothing broken" so normal runs behave as before. How that default is chosen still needs a look. Tests should pin down three things. With no rule broken, a growing file waits and a LIF-only failure retries. With stability broken, an unfinished file converts on the first look. With retry broken, `env_.retrying()` is never called.